The walk benchmark always runs every action on every farm. That makes it awkward to profile a single slow action: there is no way to limit the run, and nothing in the report says when an action started or ended, so a system profile is hard to line up with it. The results table also shows the longest event-loop turn for the small and large farms but not for the plain baseline, so the comparison is incomplete. I want a way to run only the actions whose names start with a chosen prefix, optional start and end stamps for each action, and a turn column for the plain baseline.

Right now walkFarm loops over every entry from actionSpecs(), builds each walk, measures it and notes any failure or stray window. The loop has no filter and records no wall-clock reference. When I want to profile one action with an external sampler, I have to sit through the whole list and then guess which part of the trace belongs to which action. This tool exists to explain slow actions, so that gets in the way.

I'll read two options in main by going through QCoreApplication::arguments() after the BenchReport and the PaintClock are set up. The first is --action=PREFIX, which sets a global string. The second is --stamps, which sets a global bool. A prefix match with startsWith keeps the option short to type, and an empty default string matches every name, so a normal run behaves as it does now without a special case. I'm keeping these as file-scope globals next to the other constants instead of passing them through walkFarm, because walkFarm already takes several parameters and this is a debugging aid. The same filter probably needs to reach walkPlain, and that still needs a look.

For the stamps I need a clock that an external profiler can share. QElapsedTimer::msecsSinceReference gives the monotonic reference time. I'll take it right before measure(walk), and add clock.elapsed() to get the end time. I build the Walk before starting the clock so that spec setup stays outside the window. The note prints seconds to three decimals and says the clock is monotonic, so nobody mistakes it for wall time. The stamp goes out whether or not the measurement succeeded, which is what I want when I'm cutting a profile around a failure.

Filtering creates an edge case in the table. Rows for actions that were skipped, or that have no measurement for a farm, would now print as "failed", which is wrong. My guess is that Measure's longestTurn defaults to a negative value when nothing ran, but that needs checking. If it does, I'll have ms() print "-" in that case before it checks valid(). turn() may need the same guard, and I still need to look at it. The verdict logic only acts on valid measurements, so skipped rows shouldn't produce false misses, but I'll confirm that.

The baseline turn column means moving both format strings to nine placeholders and adding a "turn ms" header and cell right after "plain ms". The cell is guarded by hasBaseline, like the plain ms cell is. I need to keep the header and body field widths matched so the columns still line up.

To test this, a run with no options should produce the same rows as before plus the new column. A run with --action set to one name prefix should measure only the matching actions and show "-" for the rest, not "failed". With --stamps, each measured action should get a note where the end time is not earlier than the start time. The baseline turn column should show "-" for rows without a baseline.